Flashing an image larger than the chip's actual flash leaves the board half-programmed: OpenOCD writes whatever fits and only then fails on the rest. The flash run should refuse such an image before writing anything. To do that, it needs to know where the firmware's data ends.

Today the firmware check reads the image and compares it against a configured or chip-table flash size. The generated OpenOCD script, though, just calls flash write_image. Nothing there knows how far the image reaches, so the chip's real size is never weighed against it. My plan is for the script to measure the flash and error out when the image's end lies past the flash base plus the measured size. That means the callers must pass in the image's end address. Both the CLI and the GUI already parse the image in their checks, so the CLI can return that end and the GUI the image it read, rather than re-reading the file. The .bin base parsing also moves into a shared helper, so the checked image is placed exactly where OpenOCD will write it.

The end is simply the end of the last segment. Segments are kept ordered by address and don't overlap, so there is no need to scan for a maximum. An image without segments has no end, which gives nullopt, and the script then skips the guard. The test in this file pins three cases: empty gives nullopt, a single .bin segment ends at its address plus its size, and for two segments the later one's end counts.